The menu header, like the tool box, status bar and accelerator sources next to it, does not follow the project's formatting conventions. Trailing comments are separated from the code by two or three spaces instead of one. The `InsertItem` declaration runs past the line-length limit. The header should be brought in line with the formatter's style without any change in behaviour, so that running the formatter over the tree produces no noise and later real edits produce clean, reviewable diffs.

The menu header declares the item-bit constants `MIB_CHECKABLE` and `MIB_AUTOCHECK`, the `InsertItem` overload with default `bits` and `pos`, `GetItemPos` with its "not found" comment, and the private `parentMenu_` pointer. Each of these is written with hand-tuned spacing. The trailing comments are padded with two or three spaces to line them up. `InsertItem` sits on one long line that is wider than the column limit the formatter enforces. A formatter pass would rewrite all of these, so the file currently shows up as dirty whenever anyone reformats.

I could add the file to an ignore list or turn off comment reflow, but that would keep the inconsistency and let it spread. The tool box and status bar files, which are being brought into line as well, get the same treatment: a single space before every trailing comment, and long signatures wrapped with continuation parameters aligned under the opening parenthesis. So I apply the formatter's output here as well. The edit is whitespace only. No identifiers, default arguments, constant values or comment wording change, so the API and ABI stay as they are.

Nothing else in this file needs to follow along. Other headers and sources in the same family probably need the same pass so the tree is consistent, and those are worth a look while I'm here. No new test is needed. What matters is that the build still compiles unchanged and the existing menu tests still pass. Running the formatter in check mode over the file should report no differences, and that check is what keeps the file from drifting again.